The end-to-end walk tests each keep a block of file-level constants that turn step names into ids, such as kDeviceList and the constant for the identified device's branch page. Every wait for a page is then written out with the same "the screen shows" message. This is repeated boilerplate in every test file. When a page is missing, it only prints the current page's name. Waiting for a page should be a single readable line that names the page it expects and gives a useful failure message.

Right now this device-choice test defines kDeviceList and kAfterIdentification with E2eStep at namespace scope. It then calls wizard.WaitForPage with one of them and adds "the screen shows " plus wizard.PageName() by hand. The SIP adapter, gateway firmware, language, report and PC adapter tests all do the same thing. Each keeps its own constants and copies the same failure text. The name lookup happens at static-init time, far from the place it is used, so the step name and the wait end up in different parts of the file. I'll use a shared helper, E2eOnPage(wizard, name[, timeout]). It takes the step name directly, resolves it, waits, and builds the assertion message itself, probably naming both the expected page and the actual one. I'm using it instead of a local wrapper because the same pattern appears in every walk test, and one helper gives them all the same diagnostics.

In this file, both waits become E2eOnPage calls, and the namespace constants go away. The comment explaining that Branch_ETHERNET_WLAN_HPAV is the device-type check page moves next to the second wait so it isn't lost. Neither wait here passes a timeout. The helper still needs an optional timeout, because the SIP test waits 180000 ms and the gateway firmware test 120000 ms. Places that compare wizard.PageId() directly, instead of waiting, can keep calling E2eStep inline. The tests themselves act as the check: the same pages must still be reached, and a wrong page should fail with a message that names it.